When a reviewed parameter write gets a file that cannot be written as it stands, the header's documentation says nothing about it. This covers a file that is unreadable, holds no pair, or has a value the board cannot take or the reader refuses. The window's review has nothing to show for such a file, yet the documented contract is silent on whether the run goes on. Verify's summary now also counts names only on the board, and refused values are a new failure reason. The header comments should describe all of this accurately so callers and the window know what to expect.

The header documents `tr_write_parameters` and `tr_verify_parameters`, plus the review flow in the class overview. Today it says a file that cannot be read, holds no pair, or holds a value the board cannot take fails with its reason. It also says a cancelled review writes nothing and ends the run. The implementation is changing in two ways. The reader now refuses number-like values it does not take, such as ".5", "+1" or a decimal comma. And when `reviewed` is set with a `review_write` but the file has no parameters, the write no longer throws. Instead it prints "No parameters written: …" as a status line, raises `on_status_changed` with it, and ends the run, just like a cancelled review. The comments should say the failed file is not reviewed, its reason becomes the status, and the run ends there.

I could leave the overview alone and only touch the method comment. But the overview is where the window author learns how the review can end the run, so both places need the new rule. I'll keep the overview short: a file that cannot be written as it stands is not reviewed and ends the run there too.

For verify, the summary line gains a fifth count, "B only on the board", for names the file does not give. I must state that this count is no difference, so the true/false rule ("nothing differs and every name is on the board") stays as it is. The refused-value reason belongs in verify's failure list too. Tests should pin down the exact summary text with the new count, failure on decimal commas and refused values with each reason named, and that a reviewed write of a bad file ends the run without calling the review.